A player who double-clicks a menu button, as many children do, can get two screens at once: two copies of a game, a help screen plus the game behind it, two name prompts, or a second window from INFO VELMO or Sluiten. Only one screen should ever be open, however fast the clicks come. Some controls also lose their Arial font, boldness or size when the menu is resized, especially those that take their font from a frame, and the option boxes do not grow with their captions. Every control should keep its font at every size.

The menu tests open screens with QTest::mouseClick, which delivers each press and release synchronously, one after the other. Every handler therefore finishes before the next click arrives. A real fast double click is different. The press, release, second press, double-click and second release all sit in the queue before the first is handled. If a handler lets events run while it builds the next screen, or the menu is hidden but still receives input, the second click acts on a menu that should already be gone.

I see two probable causes in Screen. First, letEventsRun calls QCoreApplication::processEvents without flags, so pending user input is handled inside another click's handler. Second, unload removes the application event filter straight away, so clicks still on their way reach a hidden, dying screen. I want letEventsRun to exclude user input events. I want the filter to stay until deletion so it swallows late clicks. A takesInput check should refuse input to a screen that has been hidden on purpose or is unloading. It must still accept input on a screen that has never been shown and is still being built. I prefer this to debouncing individual buttons: a timer per button would miss cases and slow down honest clicks, while refusing input at the screen level covers every opener at once.

To test it, I post the whole sequence of five mouse events to one button with QCoreApplication::postEvent, then call processEvents once. The sequence is press, release, press, double-click, release, with the matching held buttons. A small helper lists the visible Screen windows other than frmMenu, with simplified titles. Screens already hidden for deletion then do not count.

The data rows cover each way out of the menu. A game button with help ticked must leave only "HULP BIJ RAADWOORD 2" open. With help cleared it must leave just the game. Game 6 must ask for a name exactly once, counted through the fake dialogs' inputs. Help's cmdSluiten must lead to a single game 3. cmdVelmo must open one info screen, and cmdEinde must leave only the "RAADWOORD" farewell. Whenever the shell still holds the menu, the menu must be invisible afterwards.

The font problem probably comes from applyIndicatorSize setting a style sheet on check boxes and option buttons. A style sheet can override the font the control was given or inherited from its frame. I mean to move the indicator size into a ScaledStyle pixel metric, set only when it changes. The pixel size should fall back to fontInfo when the font has no explicit pixel size. Scroll bar widths should go the same way.

The rescale test clicks cmdMuziek2 first so the music frame and its options exist. It then resizes the menu to 1024×768, 1920×1080 and 1280×1024, waiting each time for the size to settle. At every size it checks a set of controls: Label2, a game button, a lblGalgje caption, chkHelp, cmdMuziek, fraMuziek, two Option buttons inside the frame and cmdMuziekKeuze. Each must still be Arial with the expected boldness and a pixel size of qRound(points × 20 × scale / 15). Failure messages name the control and the width, so a failing rescale is easy to place. Finally, the Option[1] size hint must be at least as tall as its font, which pins down that the boxes keep growing with their captions.